Code that branches on the kind of a space currently decides by comparing the reported type_name(), so an unrelated class that reports "Box" can be handled as a Box and then cast to one. The kind should instead require both the built-in name and an object of that class, or of a class derived from it. A test should lock this in.

Today dispatch on a space's kind goes by the name the space reports. A derived class that overrides type_name() with its own name is correctly treated as a separate kind. But a class that reports a built-in name such as "Box" while deriving from Discrete would pass the name check, and a following cast to Box would be wrong. I want one place that decides the kind: space_kind. It checks the type_info address first as the fast path, then falls back to dynamic_cast and requires that the reported name equal the class's own type_name(). space_as<S> builds on it, so callers stop doing their own dynamic_casts.

The test has to cover each combination. A plain Box is box. A derived class that keeps Box's name is box. Scaled, presumably a derived space with its own name, is other. A Discrete subclass that reports "Box" is other, and space_as<Box> returns null for it.